The triangle-record budget a tank's drawing reserves is wrong. Today every face of every mesh is counted once, also faces that face away, on the hope that this leaves room for faces cut at the view's edges. That hope does not hold: a face cut by several planes can take more records than it has faces, so kept shapes can run short. Tanks behind the camera or out of view still reserve records and starve others. The count should follow where each mesh actually stands in view 0: nothing when unseen, and an exact upper bound otherwise.

draw_mesh decides inline where a shape stands in view 0. It runs a box test against far_dist / 8 with the reach g. It translates the matrix stack to the centre and reads the camera depth zc. It checks zc ± 8g against the near and far distances, then asks side_distances for the signed horizontal and vertical distances from the side planes. A shape whose distances are all at least big (8g), and whose depth span lies inside near and far, goes through emit_mesh. Anything else that is seen goes through emit_mesh_clipped. Clipping a face's fan against a plane adds at most one corner, so one record per cutting plane. A flat one record per face cannot bound that.

I want a per-face bound that uses exactly the tests draw_mesh makes. A separate copy of the box, depth and side tests would drift from the renderer sooner or later. So I pull the placement into one helper that returns a small struct (seen, zc, big, horizontal, vertical), plus a second helper for the "whole in view" condition. draw_mesh then calls these helpers instead of its inline code, and a new counting function calls them too. One detail moves: draw_mesh sets the depth bucket now only when the shape is seen. Before, it was set once the near/far test passed, even if the side test then failed. Unseen shapes take the not-drawn path anyway. Still, I should check that waiting shapes never read mesh_bucket after a failed side test.

The counting function, mesh_records_per_face, returns 0 for a null position. It pushes the camera, places the centre the same way, and pops the stack on every path, since the translate happens inside the placement helper. A seen shape counts 1, plus 1 when a clip plane is active. If the shape is not whole in view, it adds one for each of the four frustum sides whose dot with the centre falls below big, and one when zc − big reaches past the near distance. The far distance adds nothing. I believe the clipped emitter drops past-far geometry rather than cutting it, but that needs confirming. I widen the reach to reach + reach/8 + 2: the vertices' outcodes are rounded differently from the centre's, and an undercount here is a real overflow. The test uses view_far_dist rather than draw_mesh's effective far, which should only make it more generous. That is probably fine but worth a look.

On the caller side, tank_draw_records becomes per mesh. A mesh only pays for the planes that cut it. The reach adds how far the centre can move while drawing (recoil, shield, flame offset) to the mesh radius, clamped so the ×8 inside cannot overflow. Tanks behind TANK_BEHIND_DEPTH count nothing, and far tanks count their distance model in place of their parts. The turbo flame accessor has to return the mesh instead of a face count, because the radius is needed now. Sprites drawn with draw_sprite3d should take spare triangles, never the records held for kept shapes, so the tank count can leave them out.

Edge cases: the clip plane flag arrives as an int and any non-zero value counts as one. A shape straddling several sides adds one for each. A camera inside the mesh's reach makes the near test add one. Large reaches are clamped by the caller.

A test should check that draw_mesh emits exactly what it did before for scenes fully inside, straddling, and outside the view. It should check that mesh_records_per_face gives 0 behind the camera, 1 or 2 fully inside depending on the clip plane, and one more per plane crossed at an edge or the near distance. Most of all, it should check that the records draw_mesh actually emits for a shape never exceed face count times this value.